The visit benchmark on the real main window only times the score sheet. Today every leg runs with the left-score panels, the player panels and the key guide bar off. The clock stops once the sheet and the entry over it have painted. Those three displays are now real windows that repaint on each visit, so the numbers leave out cost a user would see with them on. I want the benchmark to also time a leg with all of them shown, stopping each visit only after they have painted too. It should sit in the table and in the frame-budget summary next to the existing legs.

Right now play_unlimited_leg sets up the window position in settings() and plays a leg. For each visit it sends IDM_TAB to the main window and then forces RedrawWindow on the sheet with RDW_UPDATENOW | RDW_ALLCHILDREN before reading the clock. So only the sheet's subtree is painted inside the timed span. The view_player, view_left and view_guide settings are never touched, which means a leg's result depends on whatever they happen to be. Now that the left-score panel, player panel and key guide bar classes are registered and laid out alongside the sheet, a visit with them on costs more. The current measurement cannot see that cost.

I'll give play_unlimited_leg a defaulted displays parameter, so the existing calls keep working. The function sets all three view flags from it, to 1 or 0. That also pins the older legs to the sheet-only case instead of inheriting stale settings. When displays is on, the forced redraw targets main rather than sheet, still with RDW_ALLCHILDREN. That way the panels and the bar paint inside the timed span, along with the sheet and entry, which are probably children of main too. I could redraw each panel handle separately, but that would mean reaching for child handles the bench doesn't otherwise hold. Redrawing the parent matches "until they have painted too" and stays correct if the layout changes. The paint counts recorded per visit will include these windows in that leg, which is expected.

In run_benchmark I'll add a 500-visit leg with displays on and without piece measurement. It bails out with 1 if the leg isn't ok, like the others. It gets reported as "Leg of 500 visits, all displays on", and it also goes into the frame-budget lines as "500 displays". The header comment should describe the third leg. A check should confirm that the new leg actually shows the three displays and that the existing legs run with them off.